A bulk pipe that stalls stays stalled, so after the device reports a stall every later transfer on that pipe fails too. A read on a silent pipe also waits forever, because callers cannot set a bound on it. Both need fixing so a device can recover and the host cannot hang.

Today usb_device_pipe_transfer calls the WinUSB read or write seam. On failure it records failed_transfer_error() in last_error and returns -1. A stall reported as USB_ERROR_STALLED stays on the pipe, because AUTO_CLEAR_STALL is off by default, so the next exchange fails without the device ever being asked. I clear the stall right there with plat_winusb_reset_pipe, keeping STALLED as the reported error. That way the caller still learns of the stall, and the next transfer gets a working pipe. I could leave the reset to callers, but then each one would have to know the WinUSB detail.

For silence I add usb_device_set_pipe_timeout. It passes a host-order ULONG of milliseconds through plat_winusb_set_pipe_policy with PLAT_PIPE_TRANSFER_TIMEOUT and returns 0 or -1. The backend has to keep the policy per pipe and use it instead of the old fixed pipe time-out of 0. A test should pin down several things: a halted endpoint is not asked again until it is reset; the USB layer's own reset lets the next transfer return 1; and a set bound ends a silent read at about that time with the time-out error.